On Wayland sessions, a desktop or window capture through the portal can fail, be cancelled, be refused, lose its permission or simply end. When that happens the source goes black and the user is told nothing. The main window should say which capture went wrong and why, and the broadcast should carry on as before.

Right now AVCore only reports audio levels and stream status to its AVCoreEvent sink. Portal capture problems come up in the screencast code and never reach the window. The sink interface is getting an OnCaptureProblem callback, so the engine has to route the screencast layer's reports into it. Rather than have the screencast code know about AVCore, I'll register a receiver with screencast::SetCaptureProblemReceiver in Reset, right after BuildScenes. The lambda captures a weak_ptr to alive_ and checks that it hasn't expired and that sink_ is set before forwarding. That matches the guard that queued stream reports already use, and the sink's contract says the call arrives on the UI thread and never from inside an engine call. Whether the screencast side actually defers to the UI thread still needs a look.

In the destructor I'll clear the receiver with nullptr right after resetting alive_, so a later report can't touch a dead engine. A second Reset simply replaces the receiver. Every sink implementation (MainWin, the test sinks, the session tool) needs the override. Tests should check that a reported problem reaches the sink with the same kind and problem, and that nothing arrives after destruction.